Arithmetic that feeds a call argument, such as F(n - 1) or F(i * k + 1, y * i - 1, w * i + 2), always goes step by step through the slow instruction path. Only chains whose temporary is assigned, branched on, or used by a further calculation are fused. Argument expressions are common in hot loops and should get the same fast path. Results, Variant behaviour and error reporting must stay exactly the same.

Today NumberChain can end in only three ways: Calculate, Assign or Branch. FuseNumberChain gives up when the instruction after the steps is neither a branch nor something ChainUse accepts. A temporary that simply stays on the stack as a call argument is therefore never fused. I want a fourth ending, Push. When ChainUse refuses but at least one step has been taken, the chain ends at that instruction: it computes T in its cell and pushes it with its value, and the run continues from there. With zero steps there is nothing to gain, and FusePushAssign already covers that case.

Pushing needs the temporary's type, so the chain has to keep the opPushType's type. There is no Z operand in this case, so LearnChain must skip Other. CellChainRuns should copy 4 or 8 bytes into the pushed item, and VariantChainRuns needs the same handling. Because the push can now fail when the item list has no room, the chain runners lose noexcept. The Fallback must still leave nothing changed. A test should call a function with several argument expressions: one longer than kMaxSteps, one with a nested temporary, and a Variant that holds a number on one round and a string on the next. The results must match the unfused run.